Erasing ink gets slow on pages with many strokes. Each eraser step does work across the whole page rather than only the strokes near the eraser, and it repaints more than it needs to. Erasing should stay responsive however much ink a page holds, and only the area that actually changed should be redrawn.

The header declares eraseAt, which cuts one page's strokes with the disc at viewport point c. The changed callback reports only a centre and a radius, so whoever listens can only guess what to repaint from that one disc. I want the cost of a call to follow the strokes the disc can reach, not every stroke on the page. Before cutting, I filter strokes by their stored bounds, padded by half the stroke width, a width factor and the radius. I keep the cut pieces aside and write them back into the page list once, last index first so earlier indices stay valid, and only when something was cut.

Because of this the callback changes shape. It now passes the last disc that cut, where the indicator goes, and a QRectF of the viewport to repaint. Every caller that builds an EraseTarget has to be updated, and I should check that the repaint rectangle covers the full affected area. Edge cases: a stroke with null bounds must always be examined, and a zero-size box made from one disc must still count as overlapping, so the overlap test uses closed intervals. A test should check that erasing gives the same strokes as a plain cut of the whole page, including splits and removals at several indices. It should also check that a call that cuts nothing leaves the list alone and does not fire changed.